The grid-filling code in the search form and the customer call-log grid has overlong setItem calls that break the project's line-length and formatting conventions. Include ordering in the customer frame is also out of sequence. Bring both into line with the formatter, leaving behaviour unchanged.

In TfrmSearch::ShowRows, the loop that fills sgdMain calls setItem with a ternary. It picks GridHelpers::NumberItem for number columns and a plain QTableWidgetItem otherwise. The call is wrapped so that the ternary's second branch hangs under the first one, aligned to an opening far to the right. The same kind of long setItem call appears in TfraCust::MakeMainGrid, there on one overlong line. That file's includes also sit out of alphabetical order: core/AppError.h comes after core/InputError.h, and ui/GridTextDelegate.h comes before ui/DateTyping.h. None of this changes behaviour. It is what the project's formatter would produce differently, so it gets flagged.

I break after the column argument and put the whole ternary on its own continuation lines. I keep the branches themselves as they are. I could have pulled the item into a local variable, which the code seems to invite. I don't, because that reshapes logic in a pass that should be purely cosmetic. For the same reason I keep the // comment and the sort-indicator reset right after the loop. There is nothing new to test. The existing grid and sorting behaviour should come out the same, and a formatter check should now pass on both files.